A pulsing layer stops being recognised when a frame draws more than a handful of other images between two draws of it. Each time it comes back it looks like a new image, so its prepared copy is rebuilt at every alpha instead of being blended directly. Every image drawn should be remembered, however many a frame draws, so a layer whose alpha keeps changing is always seen as changing.

Today AlphaChanged keeps an eight-slot ring of texture and alpha pairs and writes new entries at a rotating index. Once eight other textures have been drawn, the layer's slot is overwritten. Its next draw finds no match, and an unseen image counts as unchanged, so it returns false. Scenes that draw dozens of sprites per frame therefore never keep the pulsing layer in the ring, and it gets re-prepared at every alpha. Making the ring bigger only moves the limit, so I'll switch to an unordered_map keyed by texture pointer. try_emplace gives me both "new entry" and "alpha differs" in one lookup. ForgetDrawnAlpha becomes a plain erase, which also copes with nullptr, so the old early return can go.

An unbounded map holds its memory for the life of the process. Entries are removed when a texture goes, but the map itself still needs emptying at shutdown. I'll register a shutdown step through RegisterShutdownStep that swaps the map with an empty one to release its buckets. I should still check that every texture destruction path calls ForgetDrawnAlpha. If one doesn't, a later texture at the same address would inherit a stale alpha and, on a different alpha, be taken for a pulsing layer.

The header comment that says only a few recent images are remembered has to change. A test should create around forty other images, draw the layer once, draw all the others, and then confirm that a new alpha on the layer reports as changed. The existing test still has to pass: after a texture is forgotten, its address reads as a new image.